The end-to-end test helpers have two copies of the same "find a top-level window of a given process" search. StarterProcess looks for a window by class name. DialogDriver looks for a visible password dialog. Each copy repeats the EnumWindows plumbing: a local struct, a lambda that checks the owning process, and a class-name comparison. The duplication makes both harder to read and easy to let drift apart. I want one shared way to express "the first top-level window of this process that matches a condition", with both call sites using it and behaving as before.

Today StarterProcess::TopWindow builds a Search struct holding id_, the class name and a result slot. It passes that through EnumWindows' LPARAM, and the callback compares GetWindowThreadProcessId's owner and then GetClassNameW into a 64-wchar buffer. DialogDriver::FindDialog does the same dance with its own struct. It bails early when process_() returns 0, and its callback checks visibility, the class "#32770" in a 16-wchar buffer, and whether FieldsOf finds a password field. Only the predicate really differs between the two.

I'll pull the shared part into a header-level inline helper. It takes the process id and a std::function<bool(HWND)>, and the EnumWindows callback stays captureless. It can't capture, because it has to convert to WNDENUMPROC, so the predicate goes through the struct as a pointer. I'll also add a small class-name check that both predicates can use. A template parameter would avoid std::function, but it makes the callback's struct type generic for little gain in test code. std::function keeps the signature plain. TopWindow reduces to a lambda over its class name. FindDialog keeps its zero-process early return and passes its combined condition. The class buffer becomes 64 there too, which doesn't change the "#32770" match. The header needs <functional> if it isn't already pulled in, so that probably needs a look.

Behaviour should be unchanged. The first matching window in enumeration order still wins, and null comes back when nothing matches. The existing e2e tests that wait for the starter's windows and drive the password dialog are what should pin this down. They should still find the same windows within kOutcomeTimeoutMs.